The card menu's balance tile leads only to a placeholder form. It should open a real card-balance screen that asks the bank for the card's balance and ends on a statement-style receipt. The bill receipt screen already lays out descriptions, amounts, dates and a header title. The card flow should be able to fill that screen without depending on its concrete class. The first-run tour should then continue to the card balance.

Today BKBillReceiptTableViewController is a plain BKTableViewController. It has four setters for its parallel lists and header: setDescreptions, setAmounts, setTimes and setTitleDesc. The screen formats nothing and only shows what the caller sets, and the number of movements follows `amounts`. The new card balance controller needs to hand its result to a receipt in the same shape. I'd rather it talk to a small interface than reach into the bill screen's concrete type. That keeps the cards code from including bill-specific headers. It also lets a different receipt screen take the role later. So I'm having the bill receipt also inherit from BKStatementReceiptScreen, declared in ui/BKStatementReceiptScreen.h. I'm marking the four setters `override` so the compiler checks that the signatures match the interface exactly. The getters stay on the class, and since nothing else about the class changes, behaviour stays the same. The misspelled `descreptions` name stays as it is, because callers already use it.

Multiple inheritance from a view-controller base and a pure interface is fine here. Callers that want the interface will probably reach it through a cast from the shared pointer the storyboard returns. The interface needs a virtual destructor, so that needs a check. Alongside this, the screen registry maps BKCardFormScreen to BKCardBalanceViewController, and the menu test asserts its CardServiceType. The tour test should pin down that the card balance screen shows 122,500,000 after the transfer and that `blc` follows `tn2` in the bank requests. It should also check that no picture and no log contains the card password.